When an archive table's file is cut short, its header can count more records than the file holds. Reconciling precincts then reads the missing tail as blank precinct entries and says nothing. The import should stop with the usual read-failure message, noting that the file is shorter than its header claims.

Today ReconcilePrecincts clears state.Precincts and loops while the area is not at EOF. It reads each record and bails out with kReadFailed plus the path only when TableResult is non-zero. EOF is judged against the header's record count. So a truncated file yields records past its end that read as blanks without any error, and blank precincts get reconciled. The Conversion class already guards against this through RecordsInFile, which the header comment describes as the records a file holds whole. I am pulling that computation out as a free ArchiveRecordsInFile that works on a WorkArea, so this free function can use it on reader.Area(area) without needing a Conversion. RecordsInFile keeps a per-area cache that calls the shared function.

I count the records read and treat reaching `whole` as a failure, the same as a bad TableResult. I close all tables and append a Polish note saying the file is shorter than its header. I keep the check inside the existing error branch so the cleanup stays the same. In the edge case where `whole` is 0 and the header claims records, the import fails on the first read. A test should truncate a precinct table mid-record and expect that error with the note, and should check that an intact file still loads every record, deleted ones included.